When `check --json` reports a file whose name holds bytes that are not valid UTF-8, such as a Latin-1 name from an old archive, the path goes into the output unchanged and the line is no longer valid JSON. Each bad byte should appear as U+FFFD instead, so every line stays parseable.

The JSON line for a checked file carries its path in the "file" field, and that path probably comes straight from the filesystem as bytes. Escaping quotes and control characters is not enough, because a JSON reader rejects a string that is not UTF-8. I want to check the path for valid UTF-8 before it is escaped. Valid sequences, like the two-byte é, stay as they are. Each byte that cannot start or continue a valid sequence becomes one U+FFFD. I prefer this to escaping raw bytes, because JSON has no way to express a raw byte.

The edge cases need care. A lone high byte followed by a space has to give one replacement and keep the space. An overlong form such as C0 AF must be rejected and give two replacements, not be decoded as '/'. The test should use a name that mixes all of these and check the exact output, with status 0 and the usual kind, errors and warnings fields.